Each small closed set of words in the engine (OMS type, account type, TWAP side, kernel event kind, schedule kind) has its own hand-written parser or text function. Each repeats its own matching and error text, and they can drift apart. The mapping between words and enum values should be kept and checked in one consistent way. The user-visible messages, such as the oms_type refusal, must stay exactly as they are.

Today parse_oms_type compares the text against "netting" and "hedging" itself and builds its own error, "oms_type must be 'netting' or 'hedging', got " plus the quoted input. parse_account_type, kernel_event_kind_text and schedule_kind_text each follow the same pattern on their own. I am replacing these with word tables, each read through generic parse_word and word_of. The oms type table keeps exact matching and the same refusal prefix with a quoted echo, so existing messages do not change. parse_account_type shrinks to a table lookup plus its leverage check.

In this test file the callers have to move over. The per-kind event test should label failures with word_of(kKernelEventKindWords, kind). The PositionMode test should run parse_word on kOmsTypeWords. That test must keep pinning exact matching: "netting" gives false, "hedging" gives true, and "hedging\n" is refused with the escaped newline in the quoted message. This proves the shared path neither trims input nor changes the wording.